The hourly wage calculator accepts tables it cannot properly represent. Loading a file, or pressing "Ü&bernehmen", goes ahead even when a number is longer than its box holds or is negative. The box then cuts the number, or negative pay results. Both actions should refuse such a table with a message naming the offending field. A refused file should leave the window as it was.

Today `HourlyWageWindow::transfer()` only refuses when `m_totals.gross` reaches `kHourlyGrossLimit`. `load()` only stops when the read itself fails, and otherwise calls `show(read.table)` directly. A file whose numbers are too long for a box, or negative, gets silently truncated in the boxes or leads to negative pay. The header will declare a shared check, `tableFault(table, format)`, which returns an optional German text naming the field, with `kEntryBoxLength` of 12 as the box width. I will call it in both places, not duplicate range logic in each. In `load()` the check goes after the read-failure branch and before `show`, so nothing of a bad file is taken over. The message is Exclamation/kTitleFailure with the path and the fault text, matching the existing failure message. In `transfer()` the check runs first, before the gross limit check, as a Stop with kTitleRefused.

Tests should pin down several cases. A 13-character number is refused while 12 passes. A negative hours or wage value is refused. An empty or fine table still loads and transfers. A refused load leaves the current boxes untouched. The implementation of `tableFault` itself still needs writing and review.